Users sometimes want the machine to lock, sleep or shut down once a long job, such as a render or a backup, has finished. Today they can only pick a clock time or an idle period, so they have to guess how long the job will take. The wish is to name a running program on the command line, for example `--when-exits render --method lock`. The usual warning should open once no process of that name is left. The tray tip and status should say what is being waited for. A later request should replace the wait, and skipping or pausing should drop it.

The command line already handles pause, resume, skip-next, postpone and status. The status text and the tray tip only know about the entry that is due next. I am adding a "when-exits" request, and the schedule will hold at most one wait: a target name plus a method. `statusText` and `statusJson` will also carry that wait. A wait has no known moment, so the text puts it after the next entry's line, or in place of the "nothing due" line when there is no entry. The JSON gains a `when_exits` key that is either null or holds the target and the method's command name.

Nothing in the scenario tests drives this yet, so I want a table-driven test next to the idle tests. They already walk virtual time with acts at set moments. Two small helpers keep the table short. One runs `runCommandLine` against the headless app's clock, files, folder and channel, and checks the exit status. The other ends a named process in the fake process list. I set the running processes inside the first act, before the first command, so every case starts from the list it declares.

The cases cover the behaviour I care about. In the normal case, the warning opens about a second after "render" ends, with the lock method, and before that the tip reads "次回: renderの終了後 ロック". With two processes that share the name, ending them both through one `end` call must open the warning once, not once per process. I want the rule to be "the name is gone", not "a process exited". `--skip-next` cancels the wait. A second `--when-exits` for "backup" with sleep replaces the first wait, so ending render does nothing, and ending backup opens the warning and brings a Suspend request.

Two refusals also matter. If nothing by that name is running, the command fails with status 1 and nothing waits, because a wait that can never fire is worse than a clear error. If the program is paused when the target ends, nothing opens, and resuming later must not fire a stale wait either. So the wait is consumed or dropped at that point rather than kept.

After every case I also assert that the schedule's `whenExits()` is empty. Whether the wait fires, is cancelled, is replaced or is refused, none should leave it behind. Elsewhere, the request table needs the new name, and the messages need wording for "will do X when «target» ends", "not running" and "wait cancelled". The bad-method refusal should probably be shared with the entry parser, so `--method` errors read the same in both places. The man page's list of status keys also needs the new key.